The main window's recent-files labels show profile paths as the model stores them, not as the names appear on disk. Everywhere else that shows a file name to the user is moving to on-disk names. The recent list should match, so users recognise their files.

In TMainFrm::UpdateRecents I loop over the nine Parameters.OldFile entries and skip the empty ones. Each path goes straight into FitTextToWidth and then onto RecentPathLbl[i]. That passes the model's form of the name to the user. Elsewhere the run window title, the pair labels and the message arguments are all starting to pass names through the DisplayNames helpers first. The recent list would be the one place left showing the internal form.

The fix is to convert the name before fitting it, not after. FitTextToWidth elides the middle of the string based on its width, so it has to measure the text the user will actually see. I leave the stored path in Parameters.OldFile alone, because opening a recent file still needs the model's name. The isEmpty check stays on the raw path. A test should confirm that a path whose display form differs from the model form shows the on-disk form, elided correctly, while the stored entry stays unchanged.